Several C++ files in the CLI, mostly the test suites for the root command, argument parsing, key/tag errors and message links, have lines longer than the project's formatting settings allow. Running the formatter over the tree rewrites them, so the sources don't match what the formatter produces, and these long lines are harder to read and review. Bring these files into line with the configured formatter so the tree is clean under a format check. Nothing about parsing, help text, error messages or test expectations should change.

The root command tests currently hold several statements that run past the configured line length. The prefix check in ShortHelpListsTheSubcommandsInOrder, the list of argument vectors in HelpNamesVariablesButNeverSecretValues and HelpRequests, several entries in the ParseErrors case table, the `parse` call in ValuesFromFlagsEnvironmentAndDefaults that passes flags plus an environment map, and the `rfind` check on the "Validate a persona pack directory" help text are all laid out differently from the formatter's output. None of this is a logic problem. The sources simply don't match what the formatter produces, so every format run touches them and buries real edits in noise.

I'll run the project's formatter over the affected files and take its output as it is. I won't hand-wrap the lines, raise the limit, or put `clang-format off` regions around the tables. Hand wrapping drifts again at the next formatter run. Raising the limit would reflow the whole codebase for a handful of lines. Disabling formatting around the case tables would keep them hard to read and would hide the next overlong line from the check. Keeping the formatter's output also means any future format check stays quiet.

The main thing to watch is that string literals are never split. Expectations such as "error: the argument '--relay <RELAY>' cannot be used multiple times" and the multi-line help prefixes must stay as single literals. Splitting them would make the exact expected text harder to search for and compare with the parser's output, and a careless manual split could drop a space or a newline. The formatter only breaks between tokens, so each literal keeps its exact bytes. When a `Case` entry in ParseErrors no longer fits on one line, the formatter puts the args, the first expected string and the second expected string each on their own line. Entries that already fit stay on one line. That makes the table a little uneven, but it is what the formatter settles on, and I'll leave it. The streamed `<< v.text` diagnostic moves to a continuation line. It is still attached to the same `EXPECT_EQ`, so the failure output is unchanged.

The same pass has to cover the other files with the same problem. The argument-parser tests need it in the `update` subcommand definition, the `run` helper, the long `send` argument list and the Errors case table. The run tests need it in the KeyAndTagErrors cases. The message-link source needs it in `canonical_event_id` and the long condition in `parse_message_link`, and the link tests need it in the dtag loops and the bad-link tables. The `canonical_event_id` return and the `parse_message_link` condition are the only non-test code touched. I'll check that the rewrapped `||` chain has the same operands in the same order and that the grouping `(path != "" && path != "/")` stays intact, so the boolean meaning cannot shift. Other files may have the same issue, so running the formatter over the whole tree and checking for leftovers is probably worth it.

I also need to make sure the rewrapped `for` loop in LinkableDtag, which now puts `EXPECT_TRUE` on its own line with no braces, still has that statement as the loop body. The formatter only reindents it, and the loop stays a single unbraced statement, so the meaning doesn't change.

No new tests are needed, because behavior isn't meant to change. The existing root command, argument, run and link suites should pass with exactly the same expectations. A formatter dry run over these files should report nothing left to change, and that is the check that this work stays done.